When a run ends, whether it succeeds or fails, it leaves no record an operator or monitoring tool can read. The only way to learn the last run's state is its console output. Runs also ignore a radar source that answers 429 or 503 with Retry-After, and keep fetching on every run. Each run that holds the lock should leave status.json and metrics behind. `vesk --status` should show that file in readable form and exit 0 for OK, 1 for WARNING, 2 for CRITICAL and 3 for UNKNOWN. Runs should send the radar source nothing until its requested wait has passed, and `--check` should report any wait still pending.

Today `Run` loads the configuration, takes the lock and writes the two loop pages. It then calls `RadarFrameUpdate` directly, draws the overlay and map layers when the frame changed, reports write failures and prints "Done!". The catch block reports the failure and any unreported write failures. No step records the run's outcome for later reading. Nothing also remembers that the radar source asked for a pause, because each run is a separate process. If the source answers 429 or 503, the next scheduled run asks again at once.

Both needs meet in one place: a status file that outlives the run. I read the previous status right after the configuration is loaded and `run_started` is set, and copy its `not_before` into the run. Before the radar update, a small gate compares `not_before` with the current Unix time. If the wait has not passed, it prints a line naming the time in ISO local form and returns false, so the run has no new frame and draws no overlay. Otherwise it clears `not_before` and calls `RadarFrameUpdate`. I considered sleeping until the Retry-After time, or putting the gate inside `RadarFrameUpdate`. A run is short and scheduled, so sleeping would hold the lock for no gain. `RadarFrameUpdate` does not need to know about persistence. The loop pages are still written during a wait, because only the radar source asked to be left alone.

The back-off is recorded only for errors thrown during the radar update. An `in_radar_update` flag marks that stretch, so a 503 from some other request does not pause radar fetches. The error must be an `EIdHTTPProtocolException` with code 429 or 503, and the run must have a `radar_client` whose response headers can be read. The `Retry-After` values go to `RetryAfterSeconds` together with the current time. It probably accepts both the delay form and the date form; that still needs a look. A missing or unreadable header leaves `not_before` unchanged. A valid one replaces any earlier wait. In the catch block this runs before the status is written, so the wait reaches the file.

The status is written at most once per run. On the success path it is written just before `ReportWriteFailures`. In the catch block it is written only if `status_due` is set and nothing has been published yet. That covers a failure after publishing without writing a second, failed status over a good one. `status_due` is set only once the configuration is loaded and the lock state is `kAcquired`. A run in a read-only directory cannot tell its own status from that of a concurrent run, so it writes none. The wrapper around `PublishRunStatus` catches `std::exception`, so a failure there, such as running out of memory, cannot keep the run from its summary. Start time in Unix seconds and elapsed milliseconds come from the system and steady clocks already held in `Run`.

Elsewhere, `RunMain` dispatches `--status` to its own command, and the usage and help texts gain the option with its exit codes. The installation check adds a line when `PendingNotBefore` finds a wait still pending. The simulator's `FrameSchedule` gains an optional `max_steps` so a source can stop advancing its newest frame.

Tests should cover four things. A frozen source reads as not stale at first and turns stale after StaleAfter. It is announced only once on a loopback syslog listener. `--status` warns about a stale source. After a 503 with Retry-After, the following runs send the source nothing until that time has passed, and status.json carries the wait forward.